When the updater is stopped partway, for example killed, by a crash or by power loss, it can leave an archive module looking installed when its content was never unpacked. The fetched or copied archive lands under its final name in the program folder before it is unpacked, so the next run takes it as current and skips it. This applies both to the catalogue path and to the shared-folder path. The folder should only ever hold whole, finished files. An interrupted run should simply be redone by the next one.

Today `AtualizaItemCatalogo` saves the blob straight to `exe + nome`. `AtualizaPeloCompartilhamento` copies atomically to `lz`. Both then call `InstalaCompactado`, which reads the archive from `exe + arquivo`. The copy itself is atomic, but the archive appears under its real name before its content is extracted. A kill between the copy and the end of extraction therefore leaves the archive name present and the module missing or stale. That presence probably looks like "already installed" to the next run.

I want the archive to arrive under a private name in the executable folder, built from the platform temp prefix and "recebido-". That name is left to the next run's clean-up, so an abandoned one does no harm. `InstalaCompactado` gets an optional `caminho` to read from. The caption keeps showing the real name. A new `InstalaRecebido` unpacks from the received file and then renames it onto the final name. If the received file is gone, or the rename fails, it deletes both, so the next run tries again. In the "beta" branch the received archive also has to be deleted, alongside `l` and `x`. `InstalaRecebido` then sees it missing and removes the destination too. Plain files such as the `.dll` keep going straight to their name, because a whole-file replace is already enough for them. Both callers must build the received name with `NomeRecebido` and pass the right base.

The test should run the updater once in a twin folder to capture the final state. It should then start and kill the updater many times at spread-out moments. Each time, every file outside the temp prefix must already match the final state in both size and bytes. One last run must then leave the folder equal to the twin's.